The copied-passages table (--copies) and the reworded "passage too long" refusal always split text into words at spaces. When a run is set to split words by language, these places still split at spaces, so their word counts, passages and line places do not match what the engine used. This shows most for scripts written without spaces. Both should split words the same way the run does.

Today TWordPlaces builds its word list with AppendWords, which splits only at blanks. FindCopyRows and DescribeRefusalWithPlaces both build one TWordPlaces per author with that constructor. The engine is getting a splitting setting through TRunHooks, so a run split by language counts words differently from these helpers. A passage's word indices from the refusal would then map to the wrong lines. For FindCopyRows, the passages found would not match what the engine sees. I want TWordPlaces to take a TWordSplitter, defaulted so that current callers keep the spaces behaviour. The two functions get a TWordSplitting argument, also defaulting to Spaces, and each builds one splitter from that and the locale: localeName for copies, refused.LocaleName for the refusal. I pass a splitter into TWordPlaces rather than a bare enum so that the splitter, which probably has a locale-bound setup cost, is built once per call and not once per author.

Other changes go with this. The run code passes request.Splitting to DescribeRefusalWithPlaces, and the CLI --copies path passes request.Splitting to FindCopyRows. The line mapping in TWordPlaces scans the word starts the splitter reports, so the splitter must fill starts in ascending order just as AppendWords did. That needs a look. A test should take text without spaces, split it by language, and check that FindCopyRows finds the shared passage with correct line places. It should also check that the default still matches the old spaces-only output.